Several of the LDAP client's C++ sources and tests have lines well past the project's column limit, and other expressions are not laid out the way the project's standard formatter would lay them out. Running the formatter over these files produces a large diff, so any real change to them comes mixed with unrelated whitespace noise, and a format check flags them. I want the client tests, the session tests, the shared test helpers and the client implementation to match formatter output exactly, with no change in behaviour or in what the tests assert.

The client test file has many lines far over the limit. Examples are the `EXPECT_EQ` checks that build expected frames from `Msg`, `TLV`, `Int` and `Str`, the `console.Has(...)` assertions with long diagnostic strings, and the `Send` calls that join several `Msg(...)` pieces. The first `Start(...)` call in the Bind test passes its lambda and the trailing `false` flat, not in the formatter's argument layout. The same kind of overrun appears in the session tests, in the inline helpers (`TLV`, `Int`, `Str`, `Msg`, `Result`, `Entry`), and in `LDAPClient::Search`, `GetNextEntry`, `ResultCode`, `ReadResult` and `Update`.

My fix is to run the formatter over these files and take its output as it is. I will not hand-wrap lines, because that would drift from the formatter again the next time someone touches the file. I also will not raise the column limit in the configuration, because the rest of the project presumably already follows it. I will not reorganise anything either, such as pulling long expected frames into named locals or shortening messages. That would change more than layout and make it harder to trust that the tests still pin the same bytes.

The one thing to be careful about is string literals. The diagnostic messages checked through `console.Has`, such as "LDAPClient::GetNextEntry SEARCH_RESULT expected id 8 got 7", must stay as single literals that match what `Console->Print` emits. If they were split into adjacent pieces the result would be the same, but it would be harder to grep. In the formatter's output these literals move onto a continuation line and stay whole, and the matching format strings in `GetNextEntry` also stay whole. The existing adjacent pair `"\x0e" "ldap.host:4000"` in ProxyIsToldTheDestination has to stay two literals, because it sets the length octet apart from the text that follows. The formatter only puts the two pieces on separate lines, so the bytes do not change. Streamed failure messages like `<< "nothing sent for the search"` just move to a continuation line.

In the helper header, the compact one-line bodies of `Str` and `Msg`, and the one-line `for`/`if`/`else` statements in `TLV`, get expanded into braces or indented bodies. The logic of the length encoding stays the same: the short form below 0x80, otherwise the long form with the 0x80 bit and the octet count. The `do ... while` condition in `Int` is only re-wrapped. In the client source, the ternary in `ResultCode` and the guarded `Console->Print` in `ReadResult` only move onto extra lines. The `if` keeps its single guarded statement, so control flow is the same.

Nothing outside these files needs to change for this. The build is not affected, because only whitespace and line breaks move. Whether other sources in the project are already clean is something I still need to check separately. I will keep this change limited to the files that fall under the LDAP client and its tests.

For verification there is no new behaviour to cover with a new test. The existing client and session tests should pass without edits to what they assert. Running the formatter again over these files should then produce no further changes. I will also compare the token streams before and after, ignoring whitespace, to be sure that every expected frame, result code and message is identical.